History problems reach the player as a single shortened line in the notice box. The rest of the explanation has nowhere to go. The player should be able to open the full account through the box's 詳細 button. When several problems arrive in a row, they should still collect in one box, with all of their details kept.

Today `Notice::show` takes only an anchor, the text and an object name. If a notice with the same `objectName` is still open, it appends the new text to the full-text property, keeps only the tail up to `KeptText`, and sets a `shortened` version as the box's text. A longer explanation therefore has to be cut into that one text or dropped. I'll add a `details` parameter that defaults to an empty string, so existing callers stay unchanged, and put the full story in the message box's detailed text, which Qt shows behind the details button.

On a new box I set the details, capped by `KeptText`, but only when they are non-empty, so the button does not appear for notices without them. On a reused box I join the new details onto the old with a blank line between and keep the tail, which matches how the text itself is accumulated. `Program::showHistoryProblem` will take a line and details and pass both through `showNotice`. A test should check that two problems in a row produce one box whose details hold both accounts.